Importing a sheet checks, for every row, whether the employee exists by seeking EMPLOYEE. On SQLite that is one seek per row, and large imports pay for it row after row. The check should be cheaper on SQLite. It must still notice when another user adds or removes employees during the run, so a removed employee is no longer imported.

Right now BeginRowOfKnownEmployee calls employees.findKey({empNo}) for every row. On a server that has to stay: other users commit at any moment. On SQLite, though, the employee numbers read in a transaction stay valid until the connection's outsideEpoch moves, and the run itself adds no employees. I can cache the EMP_NO values in a set, the same way audited_ caches the P_HIST3 keys, and key the cache to the epoch. I don't want to reload the whole table each time the epoch moves, because while another user keeps writing that would be worse than seeking. So I keep epochOfLastRow_. After a change I fall back to findKey and reload only once the epoch has held from one row to the next. It starts at UINT64_MAX so the first row seeks, and that needs <cstdint>.

The set lookup has to compare the way a seek of EMP_NO does. So I cut the number to the column width, which I keep in knownWidth_, and right-trim it. A test should pin this down: another user deletes an employee after the second row, and the later row for that employee is not imported.